Music plays from the first soundfont path that merely exists, chosen from a short fixed list. On Debian that list misses the sf3 General MIDI alternative and ignores the soundfont FluidSynth itself is set up to use. A file that is there but cannot be read leaves the game silent even when a later candidate would work. Reading the font also holds up the start of the game. The game should try FluidSynth's own default first, then Debian's sf2 and sf3 alternatives, then TimGM6mb. It should use the first font that actually reads, name it and the ones it passed over, and not delay startup.

Today the search path is a static vector holding the sf2 default-GM alternative and TimGM6mb. The first entry that passes a regular-file check wins, and Prepare loads it on the game thread whenever no font is loaded yet. Tests can only swap the whole list through SetSoundFontSearchPath. So an unreadable file ends the search, FluidSynth's configured default is never asked for, and the sf3 alternative is never tried.

I want the candidates built from FluidSynth's "synth.default-soundfont" setting, read once and empty when it has none. After it come the sf2 alternative, the sf3 alternative and TimGM6mb, with no path listed twice. The dedup matters because on Debian that default is probably the sf3 alternative itself. I put sf2 ahead of sf3 because an sf3 font has its samples decoded when read, which can take seconds for a large one, and not every FluidSynth build reads sf3. The loader then walks the list until FluidSynth actually loads a font, and logs one line naming the font it used, with the real file when the name is a link, and the ones it skipped. Tests need more than a replaced list, so I add a root prefix that stages the real candidates under a scratch folder.

For startup I could keep loading synchronously, but that costs tens of milliseconds the game does not need to wait for. The audio thread must never block, so it cannot do the loading either. A loader thread with an atomic flag fits: Prepare returns true while the flag is set, and the piece stays silent until the font arrives. A join helper runs before reset or teardown. Background loading is opt-in, so headless tests stay deterministic. Audio backends also get a non-blocking upkeep hook called on every message pump; the headless backend's version does nothing.

Tests should pin the candidate order and dedup for three cases: a foreign default, the sf3 default, and no default. In a staged tree where each candidate in turn is the first readable one, exactly one debug line should name the chosen font and those passed over, and rendering should be audible. When every candidate is unreadable, the line should report that the soundfont cannot be read and music is silent.